When a notice arrives on a UTF-8 page and contains characters such as "〜" or "¬", ticking the box and acknowledging it does not stop it from coming back. It is shown again at every start. An acknowledged notice should stay hidden however its text is encoded, and the log should still hold what was acknowledged.

Today noticeInLog just checks text::inStr(log, notice) > 0 against the raw notice text. The log is kept in CP932, and writing to it turns a few UTF-8 characters into their full-width look-alikes: "〜" is stored as "～" and "¬" as "￢". So when the log is read back, the stored text no longer matches the page's notice, the search fails, and the notice is shown again. I want the comparison to use the same form the log holds. So I round-trip the notice through text::toCp932 and then text::fromCp932 and search for that result. I prefer this to a hand-written table of look-alikes because it follows whatever the CP932 conversion actually does. If either conversion fails, I fall back to the plain search. I also update the header comment.

The test should load a UTF-8 page holding both characters. The dialog should still show the original "〜" and "¬". After acknowledging, InfoLog.txt should hold "～" and "￢" followed by the trailing blank line. After a restart, frmInfo should not be loaded and the main window should be shown.